CDATA sections do not always come out with clean line ends. A Windows-made file, or any long section that the push parser hands over in pieces, can leave a CR, or a CR LF, in the text when a line end falls on a piece boundary. A CDATA line end should always become one LF, whatever the piece size and whether or not the walk runs on a second thread. Separately, well-formed documents that only break validity rules must be accepted. An undeclared entity should be an error only where the XML rules make it one.

The reader gets CDATA from libxml's push parser, and a long section arrives in several callbacks. Today it tells the last piece from the others by looking for "]]>" right after the piece in the parser's input. It passes each piece on unchanged. Ordinary text gets its line ends normalized, but these pieces can still hold a CR, or a CR LF, and with a CR at the end of one piece and its LF at the start of the next, no check on a single piece can see the pair. So I will normalize inside the reader's Cdata handling. Each CR becomes a LF. I keep a flag, cdataEndsInCr, saying the previous piece ended in a CR that has already gone out as a line end, so that a LF at the front of the next piece is dropped. CloseCdata must clear that flag, or it would leak into the next section.

I could try to make the parser deliver normalized CDATA, but the piece boundaries are the parser's to choose. A small amount of state in the reader is simpler and works for any chunking. While I am here, I will move the peeks into libxml internals (the "]]>" test, the current position, the interned "xml" prefix) behind a small wrapper header. The reader then stops reaching into parserInternals.h directly.

For entities, libxml reports an undeclared entity as an error in every case. In XML it is a well-formedness error only when the document has no DTD, or has only an internal subset with no parameter entity references, or says standalone='yes'. Otherwise it breaks only validity. I will follow that rule. After an internal parameter entity every declaration has been read, so an undeclared entity stands for nothing and the text reads "abz". If the document has declarations we did not read (an external subset or an external parameter entity), the entity may be declared there, and dropping it would lose text silently. In that case I fail with a message of our own, which I track with unreadDeclarations. Another wording would have to say what went wrong; that one does. Note: the external parameter entity case keeps libxml's wording, so its test leaves the reason unpinned. Redeclared elements, ID defaults, system identifiers that are not URIs and repeated enumeration tokens should all pass, since a non-validating reader does not check them.

Several malformed-document tests pin libxml's own error text, which is not ours to keep stable. I will empty those expectations and keep the line and column. I will also check that every failure has a non-empty reason, so an unpinned case still cannot fail silently.

To exercise both walk paths on small inputs, ConvertBuffer needs to take the size above which the walk moves to a second thread. ConvertFileToText needs a piece size instead of the fixed 1 MiB chunk, so a small file can be read in pieces. The fuzzer should use the thread choice as a flag. That moves its attribute and CSV bits to 16 and 32, and its whole-document comparison run keeps the walk off the second thread.

The tests should pin down short cases of CR LF, lone CR and CR CR LF in a section, plus a section of about 2000 bytes whose line ends fall around every piece boundary. That section is fed in pieces of 1 through 24 bytes, then a few sizes near 300, then the default, on both walk paths, comparing the exact text. The "t\r\nu" after the section checks that the text outside it is handled apart, and a trailing lone CR checks that the section can end in a CR. A file read in 1, 2 and 3 byte pieces covers the file path. The four validity-only documents go in as accepted shapes. The standalone='yes' document must still fail at line 2, column 7.